A thread started through gpioStartThread is created with every signal blocked. Because of that, a new time-out sent as SIGCHLD cannot wake the thread while it waits, so the new time-out never takes effect. The thread's wait needs to be interruptible that way.

Right now gpioStartThread fills a signal set with sigfillset and applies it with pthread_sigmask before pthread_create. It does this so the new thread inherits a fully blocked mask. Any signal the process receives then goes to the thread that ran it, and a signal held during a flash change cannot end the process through this thread. The cost is that SIGCHLD is blocked as well. That is the signal used to interrupt the thread's wait when a new time-out is set, so the wait never breaks out early.

My plan is to call sigdelset for SIGCHLD on the full set and leave every other signal blocked. SIGCHLD's default action is to be discarded, so leaving it deliverable cannot end the process. The original reason for blocking everything still holds. I will note this reasoning in the comment. The previous mask is still saved, and it is probably restored after creation; I need to check that. A test should change the time-out while the thread is waiting, then confirm that the wait ends early and that the process keeps running.